When problem data is packed and uploaded, the client copy may include two files that hold passwords: the scoring component's SQL Server settings file (SQLSERVERJUDGE.INI), and the settings file when it sits inside the program folder. The code tries to delete both from the copy but ignores whether the deletes work. So an archive can still go out carrying the passwords. If either file cannot be removed, the upload should stop before packing. The user should get a clear error, and the form should stay open so they can fix it and retry.

Today dropSettingsCopy returns void. It calls CFileSystem::DelFolderOrFile on the SQLSERVERJUDGE.INI path built from p.clientCopy, when that file exists. It then deletes the copy of the settings file, but only when that file lies within p.programFolder. After each call it clears ws.err and throws the result away. DelFolderOrFile returns 0 on success, and callers in other files already compare it against 0, so the failure is available to me and simply not used. ProblemDataUpload calls the function and goes on to readIdentity and packing either way.

I'll have dropSettingsCopy return a bool that is true only when every copy it tried to delete is gone. The early return, taken when there is no settings file in the program folder, must still report the SQL judge result and not a plain true. That is why I carry a running flag and combine the second delete with it instead of overwriting it. I keep clearing ws.err after each attempt, because the caller reports its own message rather than the raw error. In ProblemDataUpload a false result shows a critical message and returns ProblemDataEnding::FormOpen, the same ending used by the failure just before it. I'd rather stop than silently pack, because an archive that still holds the passwords is exactly what the function exists to prevent.

Edge cases: when neither file is present, the result is true and the upload goes on. When only the second delete fails, the result is still false. Tests should cover four outcomes. A locked SQLSERVERJUDGE.INI stops the upload with FormOpen. A locked settings copy does the same. A failure of the first delete is not hidden by the settings file lying outside the program folder. A normal run still reaches packing.